Views can be built in any way today: on the stack, through a plain shared pointer, or as a member. Nothing ensures that a view lives under shared ownership from the moment it exists. A view held by value can be handed to code that expects to share or keep a reference to it, and nothing flags the mistake. We want one sanctioned way to create views that always yields a shared, owned view, and we want plain construction to stop compiling. The table-view tests and the other test suites that build views must then create every view that way.

Right now the table-view tests make their views with std::make_shared: the window in the fixture, every UITableView, the header views, and each UITableViewCell that CountingSource and the other sources return. Near the end of ACellsBackgroundColourFillsItsPlateWhenGrouped there is also a cell named moved, built as a local UITableViewCell by value. The test sets its background colour and grouped placement, then reads its layer. All of this compiles only because the view constructors are public and nothing controls where a view lives.

The aim is for every view to come from one factory, UIKit::MakeView, which returns a shared_ptr. Views that may register themselves with a window, a table's reuse pool, or touch tracking probably need to know they are shared-owned from construction on. The stack-allocated cell shows the risk. It works today only because the test never hands it to anything that keeps it. Once views can take shared or weak references to themselves, a value-held view is a trap.

To enforce this, the constructors take a passkey type, ViewKey, that only the factory can produce. So the task is more than swapping calls; a public constructor alone would still allow make_shared and locals. A code comment or convention would not stop anyone, while the passkey makes any misuse fail to compile. The cost is that subclasses must accept the key and forward it. The LoggingView in the withdrawn-touch test shows this: its constructor gains a leading ViewKey parameter and passes it to UIView(key, frame). MakeView supplies the key and forwards the remaining arguments. So call sites such as MakeView<LoggingView>("outer", log, frame) keep their argument lists unchanged, apart from the key the factory supplies.

In this file, most changes are direct substitutions: UIKit::MakeView<UITableView>(), MakeView<UITableView>(frame, style), MakeView<UITableViewCell>(style, identifier), MakeView<UIView>(frame), and the fixture's window member. The moved cell needs a small restructure. I will keep an owner, movedOwner, from MakeView and bind a reference named moved to it. That leaves the following calls on moved untouched and keeps the assertions reading the same. That call is written without the UIKit qualifier, which probably relies on a using-declaration or namespace already active in this file. I should confirm it resolves. Sources such as CountingSource and the nested Source classes that build cells or header views inside CellForRowAtIndexPath or ViewForHeaderInSection need the same change. UIButton::FromType is already a factory, so it stays as it is.

Beyond this file, every test suite that builds a view has to move together, or it stops compiling. That includes the pull-to-refresh cycle test with its RefreshTableHeaderView, the SDL window input test with its picker, text fields and alert view, the withdrawn-touch test, and the suite with ThreeRows and RowsWithAControl. Application code that makes views needs the same sweep. Any other UIView subclass constructor also needs a ViewKey parameter. I still need to check which subclasses exist.

For tests, the existing suites should behave exactly as before, since only the way views are created changes. The table-view tests still pin down cell reuse counts, height requests and selection. The test around the moved cell still checks that the layer has no background colour after the grouped placement is set. The strongest check is at compile time: constructing a view directly or through make_shared should no longer build. A negative-compile test is awkward to write, so relying on the passkey being private to the factory is probably enough.